When the video job's output path names the input file itself, the frame loop goes ahead and may overwrite the video it is reading. A range with no frames also produces a file that no player opens. Both cases should fail with a clear input error and leave nothing behind.

Right now runFrameLoop opens the VideoSource on job.input and builds its sink for job.out without checking whether the two paths name the same file. If they do, writing replaces the very video being decoded. I'll refuse this up front with a Failure of kind input, "it is the input", using sameFile from the partial-file header. That compares device and inode, so symlinks and different spellings of one path are caught, which a plain string comparison would miss. An empty job.out means raw output, and there is no file to protect, so that case is skipped.

The second gap is a range of ss and t that yields zero frames. The loop finishes and the sink would be closed, leaving a file with no frames in it. I'll throw an input Failure before sink->close() when state.frames is 0 and there is a named output. The raw stream stays allowed to be empty. I still need to check that the sink's destructor discards an unclosed output. Tests should cover output equal to input, output through a symlink to the input, a range past the end failing with nothing written, and an empty raw stream still succeeding.